When sign-out happens while bytes are still being written, the service today reads again only once the client ends the connection, or after a wait. The goodbye should get written promptly as soon as sign-out is made, without the client having to close the line or push the service along.

The test ASignOutBehindBytesStillBeingWrittenStillSaysGoodbye calls layer->Stop(kDisconnectNormal). It then loops in waitUntil for up to 3s, setting kEnvForeground each pass, until the listener reports kCodeNoConnection, and only after that lets the peer go. That loop exists because the service reads again after sign-out only once the client ends the connection, or after a while when the client keeps the line open. It needs the client to end the connection so a call finds none, or it needs to wait a while. A user would see the goodbye stall behind a half-written buffer.

I want the service to start flushing as soon as the sign-out is made. This test is probably meant to show that closing the line has far more left to write than the kernel takes in one go, so one early write cannot finish it, and a short-write path needs to pick up the rest. With that fixed in the service code, the test drops the environment-poking wait and the status check. It then pins down the behaviour directly: after Stop and letGo, the peer must still receive a kDisconnect packet past the earlier packet count. I still need to check the service's short-write handling so the rest of the goodbye is written after a partial write.